The sync window tests do not check that a window runs its job only once: a later timer tick after the run has finished could start it again unnoticed. That check is wanted. The stop test should also rest on what the user sees, not on an internal cancel flag.

The load-to-close test drives a run to the end, checks the flushed lines and confirms that the close button is enabled with no prompt shown. It then closes the window with Enter. Nothing checks what happens if Timer1_Timer fires again on a finished window. I will call it once more at that point, wait briefly with QTest::qWait so that a background run would have time to start, and assert that run.runs is still 1. This is a negative check, so it only catches a restart that begins within the wait. That is acceptable because the run is started from that timer.

In the Esc, button and close-box test, asserting CancelRequested() right after stop(w) ties the test to how cancellation is stored. The flag might be cleared or read at a different moment as the run winds down, so the check is probably fragile. The outcome is already pinned down by the lines that follow: the window finishes, stays visible, keeps close enabled and shows only "annulée". The check that the flag is false before stopping stays.